On Linux the HID read thread answers slowly and never really goes idle. It asks hidapi for input in short timed slices while holding the handle's lock, so a reader's reply waits for the next slice, writes have to queue behind reads, and an idle but connected reader still keeps the CPU waking up. On Linux, reads should wake as soon as a report arrives, hold the handle only while taking that report, and sleep otherwise. Other platforms, and any device where this cannot be done, should keep working exactly as they do now.

Today `HidapiBackend::read` loops until its deadline. Each time round it checks `closed` and `failed`, then waits up to 100 ms on `turn` so that any waiting writer goes first. It then takes the handle lock and calls `hid_read_timeout` with a slice clamped to `ReadSliceMs`. The thread is always inside hidapi or about to call it. Latency is bounded by the slice, writers have to wait their turn, and an idle link costs a wakeup every slice. Shrinking the slice buys latency with CPU, and growing it does the reverse, so tuning the number fixes nothing.

What I want is to block outside the lock until a report exists. On Linux hidraw gives every report to each open descriptor, so I can open the device path a second time, read-only and non-blocking, as a doorbell owned by `Device`. The read thread polls that descriptor for whatever time is left. When it fires, the thread drains it and counts each report it swallows as one that hidapi owes. Only then does it take the lock and ask hidapi for a report. The slice is 1 ms when a report is owed, because the copy on hidapi's own descriptor can arrive a moment after the doorbell's. Otherwise the slice is 0. Because a read now holds the lock only briefly, the writer-turn wait is needed only on the path without a doorbell. Doing this through hidapi alone is not possible: it offers no descriptor to wait on, and a blocking `hid_read` would keep holding the lock.

The bookkeeping has to stay honest. A `drain` flag starts true, so that on entry I first take anything hidapi already holds before waiting. After each hidapi call, a positive result lowers `owed` by one, and zero or an error clears it. `drain` stays set only while hidapi keeps returning something other than zero. That way a doorbell report that never reaches hidapi cannot make the thread spin. If the wait times out or poll returns -1 from an interrupted wait, I just go round again and recompute the time left from the clock. That time is clamped between 0 and `timeoutMs`, and once it reaches 0 the call returns 0. If poll reports POLLERR, POLLHUP or POLLNVAL, I close the doorbell and let the next hidapi read report the real state. From then on that device uses the old sliced path.

On other platforms, and when the open fails, the doorbell stays at -1 and reads behave as before. The only differences are that the slice is computed from the clamped time left, and that this time is read before the writer-turn wait rather than after it. The descriptor is closed in the destructor after `hid_close`, and only the read thread touches `doorbell`, `owed` and `drain`.

The fake hidapi used by the tests needs a matching change. At the device path it should create a FIFO and write 65 bytes to it for every queued or echoed report, so that the doorbell sees what a second hidraw reader would see. Unplug and reset should remove that node. The echo delay can go, because latency is now whatever the code really does. The bench should use a per-process path under /tmp, take a `--no-node` switch for the sliced path, and clean up at the end. Separately, the failure paths in the read and write threads probably want `exchange(0)`, so that a removal is reported only once, and a failed write should report removal too. That still needs a look in the thread code.

Tests should run each existing backend case twice, once with a device node and once without. The cases are calls never overlapping while both threads run and a device is unplugged midway, transient read errors being retried rather than treated as an unplug, and close returning promptly while a write hangs. The unplug case matters most with a node, because the doorbell's hang-up must end in a failed read and not a stalled one.